A finished, timed game sends only its score to the high-score server; its replay never goes up. The replay should be uploaded after the score and tied to the same name and score, so the server can match the two.

Today submissionUrl does everything inline. It turns finalTime into the score with toLong(finalTime * 0.1), then builds the whole submit.php URL from the percent-encoded upper-cased name, the score and the key from scoreKey. The replay upload needs exactly the same name, score and key, just sent to a different path on serverBase(). Copying that string building would let the score rounding or the parameter order drift between the two requests, and then the server could not match them. So I split out the score step and the query step. submissionUrl and a new replay URL both wrap the same query, which means they can never disagree.

The submit URL must come out byte for byte as it does now. A test should pin it for a name that needs percent-encoding and a finalTime that rounds. A second test should check that the replay URL carries the identical query. In the caller, submitScore cuts the replay for any timed game, online or not. When online, it calls uploadGameReplay after sendScore.